Importing a big scene spends too long gathering polygons for elements on a story, class or layer path, or for a single element. The element lists are walked twice, once to count and once to copy. Afterwards the collector goes back to each polygon's record to check that it can be built, although the indexing pass already knows this. Selection should walk the elements once, and it should hand on the total corner count when every polygon is known to be buildable, so collection can take the whole set at once. The importer should also be able to tell whether the current hierarchy settings need the per-shader polygon index at all.

Right now `Hierarchy::Select` handles the path or element case in two loops over the same range. The first loop calls `ElementShaderPolygons` for each element on the path and adds up `n` to get `total`. After the checks on size and allocation, the second loop calls it again with the same arguments and copies each list into `workIndices`. The lookups are repeated, and the selection says nothing about corners. So `Polygon::Collect` has to treat it one polygon at a time and read every record. The memory side now records corners per polygon and per shader run, and `ElementShaderPolygons` can return a list's corners, or -1 when some polygon in it cannot be built. That gives the selection what it needs to report a total.

I plan one walk that records each non-null list as a pointer and count in a member vector `parts_`, so it keeps its capacity across calls. The same walk sums `n` into `total` and sums the list corners. Corners start at 0 and become -1 for good once any list reports -1. The copy step then just goes through `parts_`, and `memory->workCorners` is set to the sum before the existing sort into file order. Calling the lookup twice would also have worked, but the point here is to stop doing it twice. Pushing into the vector can throw `std::bad_alloc`. I catch it and return `HIERARCHY_NO_MEMORY`, which matches the existing overflow check on `total`.

A few edge cases. Elements off the path or with no polygons of the shader give nullptr and are skipped, so they neither add corners nor turn the sum to -1. An empty selection leaves corners at 0. The sort still runs afterwards, and since it only reorders the indices it does not change the corner sum. Callers probably only trust `workCorners` when the whole selection is taken with no extra filter. `Collect` checks `!selection_ && all` before using it, and the early error returns in `Select` still need a look to make sure a stale value is not read.

Separately, I'm adding `UsesShaderIndex`. It is true only when `materialLevel` and `materialNulls` are set and story, class, layer and element levels are all off. The caller can then skip building the shader index otherwise, though I still need to check where it is wired in. Tests should cover these things. The selected indices should match the old two-pass output in sorted order. `workCorners` should equal the sum of corners when all polygons are buildable, and be -1 when any one is not. A single element and a path over several elements should both work. And `UsesShaderIndex` should return the right answer for each combination of levels.